When a password change fails after the member has left the modify-password screen, nothing is said, so they never learn it didn't take. Also, reopening the screen and confirming again while an earlier change is still waiting silently sends nothing. A late failure should be reported on whatever screen they are on, and a queued change should still go out.

Today the screen refuses any save while `QXPasswordChange::isRunning()` is true, across all screens. It also passes the current-password field into `start`. The header contract says a failure after leaving does "nothing at all". So a member who backs out and returns is blocked without a word. Even if their later change could go out, it would carry an old password that a succeeded first change has already replaced. I'll guard only against this screen's own pending change with `isWaitingFor(this)`. I'll let `QXPasswordChange` queue a later request and send it from the password the account holds when its turn comes, instead of taking the field text. A failure the screen can no longer show has to be raised by the change itself, on the screen the member is on.

So the message text belongs to `QXPasswordChange`. The screen's `kFailedMessage` should just reuse it, which keeps both paths saying the same "修改密码失败". I also update the header comment so closing happens only when the screen is still shown and not leaving.

Tests should pin down several cases. After leaving, a refused change shows "注意!|修改密码失败" exactly once over "设置". A taken one shows nothing. An answer that arrives while the screen slides away doesn't act on the leaving screen.